A repeating NSTimer should keep its cadence even when a fire runs late because the main run loop was busy. When several deadlines pass before the main thread gets to the timer, it should fire once, not once per missed deadline. Its next fire date should then be the next point on its original schedule, not one interval after the late fire. If a late fire happens exactly on a schedule point, the next deadline is the following point. Timers that drift or fire in bursts after a stall break animation and polling code. This behaviour needs a test that pins it down.

The existing repeating-timer test only moves PlatformClock from the main thread, where a due timer fires right away. In the real clock, a scheduler on another thread advances time and posts whatever falls due to the main run loop. If that loop is not drained, the fire runs late. I suspect that path either reschedules from the moment of the late fire or queues one fire per missed deadline, so it needs its own test. To reproduce it, I'll add a small helper that calls PlatformClock::advance on a global dispatch queue and waits on a Latch. The main run loop then stays untouched until the test calls runUntilIdle. That needs the Dispatch header.

With a 0.25 interval, advancing 0.625 in the background passes two deadlines. Nothing should fire until the run loop is drained. Then exactly one fire should be recorded at 1000.625, and fireDate should be 1000.75, which is on the cadence. The second step is the boundary case. Advancing 0.375 lands the late fire exactly at 1001.0, which is both past the 1000.75 deadline and itself a cadence point. The next deadline must be strictly after now, so 1001.25 rather than 1001.0; otherwise the timer would fire twice at the same instant.

After that, plain main-thread advances of 0.125 check that nothing fires early and that the fire comes at 1001.25. The test invalidates the timer at the end so its block, which captures the local vector, cannot run later. If the timer code does not yet behave this way, I'll fix its rescheduling to compute the next deadline from the original schedule. It should be the first schedule point strictly after the current time.